The mutation fuzz test for JSON syntax checking carries its own inline loop for random byte edits. Other fuzz tests probably do the same thing. The mutation logic should live in one shared test helper so the tests stay consistent and each copy does not drift on its own.

The MutatedValidDocuments test makes 40000 rounds. Each round copies a valid document and picks 1 to 3 edits with uniform_int_distribution. Each edit chooses a position with rng() % text.size() and a character from the alphabet, then inserts, replaces or erases at that position. This logic is generic, and other fuzz tests in the project probably hand-roll the same thing. I want one shared helper under a testing_support namespace. It takes the string, the rng, the alphabet and a maximum edit count, and this test calls it with 3 so it keeps the same bound.

The helper has to handle an edge case the inline code only gets past by luck. Erasing can empty the string, and then rng() % text.size() divides by zero. Here the document is long enough and there are at most 3 edits, but a shared helper should guard against empty input, probably by inserting when the string is empty. I also need to check that the helper's header is reachable from the test's include path and build target. A small test of the helper itself should pin down that it makes at least one edit and never more than the maximum, and that an empty or nearly empty string does not crash.